Several test support files each carry their own copy of posix_spawn plumbing to start a host program. That covers the argv pointer arrays, /dev/null stdin, output redirection and the EINTR-aware waitpid loop. The copies have drifted: they differ in append versus truncate, and in how they handle waitpid errors. The archive tests also keep a private helper for locating the system Python. I want one shared way to run host programs and to pick the system python3, so the test helpers behave the same way everywhere.

Today run_host_program builds a mutable copy of argv and a char* array for it. It opens /dev/null as stdin, then points stdout either at /dev/null or at the output file opened for append, with stderr duplicated onto it. It calls posix_spawnp with environ and loops on waitpid while errno is EINTR. The archive builder test has a near-identical run that also changes directory, truncates the output and loops on waitpid differently. ChildProcess has its own version that adds a process group, SIGPIPE defaults and fd passing. Three copies of the same fragile code are the actual problem.

A shared process module gives one ProcessSpec (argv, env, folder, output, pass_fd, own_group) and run_process/spawn_process over it. That lets run_host_program shrink to filling a spec and calling run_process, and its include list drops to unistd.h plus the new header. I keep run_host_program as a thin wrapper rather than deleting it, since other callers probably depend on it. Two things still need a look. The first is whether the new module appends or truncates, because this file appended and the archive test truncated. The second is that an empty output still means /dev/null.

I also move the python3 lookup here as host_python3. The old archive helper used fs::exists; I'll use access with X_OK, so a non-executable file at /usr/bin/python3 falls back to python3 on PATH. A test should confirm that exit codes come through, that a program that cannot start returns -1, and that output lands in the file.